The frame planner keeps its own aliases and tables for pipelines and vertex-buffer slots. These are a `Pipeline` alias, a `BufferSlot` enum with "vb_"-prefixed names, duplicated name arrays and separate count constants. They can drift from the shared render definitions. The planner, its callers and the recording tests should all use the shared render-side pipeline and vertex-slot identifiers, so each list has a single source of truth.

Right now the planner header defines `Pipeline` as an alias of `PipelineId`, plus `PLANNED_PIPELINE_COUNT` and its own `BufferSlot` enum with `BUFFER_SLOT_COUNT = 15`. The source file repeats every pipeline and slot name in string arrays, guarded only by static_asserts. That is two parallel lists that have to stay in step by hand. I'll have the header include the render pipeline list and vertex slot list headers, and delete the local enum, alias and name arrays. Code then refers to `PipelineId` and `VertexSlot` directly. A thin alias layer would hide the mismatch, so I'm not keeping one.

In `plan_select`, the front and back pick pipelines become `PipelineId` values, and the optional colour slot becomes `VertexSlot::stl_pick_facet_A` or `stl_pick_facet_B`. `section_variant` is still called on these values, so I need to confirm it now takes `PipelineId`. The recording test bench has to follow. Its handles span uses `PIPELINE_COUNT`, its slot loop uses `std::size_t` over `VERTEX_SLOT_COUNT`, and fill and resize take `VertexSlot`. The existing recording tests should keep passing. They also pin down that empty files and empty buffers are never bound.